Today the game loses every player but one whenever its player list file is missing or damaged. The list starts fresh with only whoever is playing now, and nothing on disk says whose property file is whose. A full disk or a read-only profiles folder makes saving on a player switch or at exit throw, so the game cannot go on. A hand-edited list that gives two players one ID lets them overwrite each other's values. The wanted outcome:

- A lost list is rebuilt from the players' own files.
- A refused write is logged and leaves the old files whole.
- Shared IDs are separated.
- A player can be taken off the list while the files under its ID are kept.

At present, `load` calls `createProfile` when the header is absent, and otherwise reads it and lets any error escape. `recoverFromLoadError` then sets `m_known` once the loader has moved a damaged header aside, so the store goes on with a list holding only the current player. The property file begins with a bare `<Props>` and carries no name, so there is nothing on disk to rebuild from. The destructor and `load` call `saveHeaders`/`saveAllProps`, and these write through `writeWStringAsXml`. Whatever that raises when the disk refuses passes straight out of a `noexcept(false)` destructor. `loadHeaders` also emplaces each name with its ID and never checks whether an ID is already used.

To make the list recoverable, I put the player's name on the root, as `<Props Name="...">`. I then scan the profiles folder: only files named exactly `idText(id) + ".xml"` count. If two files name the same player, the lower ID wins. A file that fails to load is logged and skipped.

I do this rebuild inside `load` rather than in `recoverFromLoadError`, so the named player is found under its old ID instead of getting a new one. A header that still exists but cannot be read is rethrown and never replaced. New IDs start above every ID-named file in the folder; the digit check that `createProfile` already had becomes `idOfFileName`/`idsInFolder` so both paths share it.

`getCurrentUserName` runs before any store exists, so it gets `restoreHeaders`. That writes the header text directly through a static `headersText`, because constructing a store would save a player of its own when destroyed.

For refused writes, `saveWStringAsXml` returns an outcome with a fault. A new `writeFile` records it in `m_saveFault` and throws with `saveFailureText`. `writeOrLog` swallows only a throw that came with a recorded fault, so other failures still pass on. The destructor and the final header save in `load` go through it. `save()` still raises, and `getSaveFault` tells the caller why.

For shared IDs, the first entry in the file keeps the ID and every later one gets a fresh ID no lower than the next ID and above every listed ID and every ID-named file. I count in 64 bits so that reaching the maximum `ULong` cannot wrap. Past that point, the lowest free ID is used instead. Each reassignment is logged and `m_changed` is set so the corrected list gets written.

Several smaller pieces change alongside:
- **Safe removal.** Deletion moves into `removeFromList`, which restores the map and the current user if `saveHeaders` throws, so a player's files never go while the list on disk still names it.
- **Forgetting a player.** `forgetProfile` takes a player off the list without deleting any file under its ID, so that ID stays taken.
- **Property names.** `setProperty` now stores names through `narrowText`. Two names that would save identically (a control byte becomes '?', text after a zero byte is dropped) become one value, and a saved file reads back the way it was written.
- **Fewer copies.** `appendTable` and the header writer append each piece into the output, so long values are not copied more often than their escaping requires.

Tests should pin down:
- The exact property file text, now including `Name="Anna"`, and an empty player as `<Props Name="Anna"></Props>`.
- A damaged or deleted header rebuilt with all players under their old IDs and a next ID above the folder's files.
- Names that save alike collapsing into one value, with the later one winning.
- Duplicate IDs split, with the first entry keeping its ID.
- A refused write being logged, leaving the old file intact and reporting the fault.
- A forgotten player's files staying on disk.